When Tidy reports a great many problems on a page, the document window freezes after the run ends, because every report goes into the list at once. The list also grows without any bound. The window should keep answering while a finished run's reports are being listed. The list should hold only a bounded number of reports and end with a line saying how many were left out. While reports are still being listed, the run should count as running, so no second Tidy command starts. Stop should still end the run and drop its result.

Today the callback that StartTidy passes to the runner does everything in one go when the run finishes. It deletes tidyBusy_, calls AddTidyReports with the whole result.reports list, hands result.output to `then`, and calls EndTidy if TidyRunning is then false. TidyRunning only asks tidyRun_ whether it is running. On a page with tens of thousands of reports, that single AddTidyReports call holds the event loop for as long as the list takes to fill. Nothing limits the size of Memo2 either. Moving the work off the GUI thread is not an option, because the work is filling a widget and that has to happen on the GUI thread. So the listing has to be spread over turns of the event loop instead.

My plan is to keep the finished run's reports in tidyToList_, with a position, tidyListedUpTo_, and a count of left-out reports, tidyLeftOut_, which starts from result.leftOut. ListTidyReports adds batches until a short time budget for the turn runs out. It then restarts a zero-interval single-shot QTimer, tidyListTimer_, and lets the next turn go on. What used to follow the listing is stored in tidyAfterList_: freeing the busy marker and calling `then`.

TidyRunning then also has to be true while tidyAfterList_ is set. That keeps the HT_Check, HT_Repair and HT_Force actions blocked until the listing is done. AddTidyReports returns how many reports found no room under kTidyMaxReports, and those are added to the left-out count. The last turn lists a line with that count. The runner now tells apart a missing helper from any other failure, so StartTidy needs a separate message for that case. It also gains a wantOutput flag, because a check does not need the output.

The header has to include TidyRun.h instead of forward-declaring TTidyRun and TTidyReport, since a QList<TTidyReport> member needs the complete type. StopTidy probably needs to stop the timer, clear tidyToList_ and reset tidyAfterList_, so that no `then` runs after Stop. I still need to check that. The timer is parented to the window, so it goes away with it. Tests should pin down four things: the count that AddTidyReports returns at the cap, that TidyRunning stays true until the last batch, that the left-out line carries the right total, and that Stop during listing skips `then`.